The enlargement tests each keep their own private way of computing the expected picture. One file samples pixel by pixel over any part of the result. Another runs the engine over the whole result at once. Each also makes its own random source pictures. The copies can drift apart, and a view test that builds the whole expected result cannot check a small part of a very large one cheaply. I want one shared way to compute the expected enlargement of any rectangle, one shared way to read back everything the display shows, and one shared generator of test pictures.

In the enlarge command tests, the anonymous namespace holds two `reference` overloads and a `whole` helper. The first `reference` wraps the source `QImage` in a `SourceImage` view and calls `Sample_Bilinear` at `(part.x() + x) / r, (part.y() + y) / r` for each pixel of a rectangle, ORing in `0xFF000000u`. The second takes a `QSize` and forwards with a rectangle at the origin. `whole` asks a `PictureView` for `content` over its full `contentSize`. Source pictures come from `RandomImage(w, h, seed)`, which is why `<random>` is included. The picture view tests do the same job differently. Their `wholeResult` calls `Enlarge_Geometry` and `Enlarge` with `blendedHigh` set, producing the entire result, and the fixture crops `expected` to the view.

The problem is duplication with two different sources of truth. If the engine and the per-pixel sampler ever disagreed, one file would pass and the other would fail, and it would be unclear which expectation is right. Both files also call the same `RandomImage` generator, so the inputs at least are not defined in more than one place.

I will move the rectangle-based per-pixel reference and the whole-display reader into a shared test header, under the names `Reference` and `Whole`. Both test files will include it. I am choosing the per-pixel sampler over the engine-based `wholeResult` for two reasons. It is independent of the code under test, so comparing the display against it actually checks something. It also works on any rectangle, and `anyRatioIsShownWithoutHoldingTheResult` needs that, because it checks a 5 by 2 corner of a 301455 by 275241 result that could never be built whole. For the same reason I will drop the size-only overload. Callers pass `{0, 0, w, h}`, so the one signature always takes a rectangle, and `expectedInView` can pass `{view.offset(), view.size()}` directly.

For source pictures I will use `testkit::Colourful` from the jpeg test support, with the same width, height and seed arguments that `RandomImage` took. That lets `<random>` and the engine sampling include go from this file.

Edge cases to keep in mind:
- Coordinates must be computed from the absolute position, not the position inside the rectangle, or corner checks at ratio 3276.7 would sample the wrong source place. The removed helper already does this and the shared one has to keep it.
- The `0xFF000000u` alpha must stay, so results compare equal to the `Format_RGB32` content.
- The 700000 by 1 and 3000 by 2200 pictures go through the new generator. It should produce them quickly and deterministically, which probably needs a look.
- In the view fixture, `expected` disappears, so the size check needs a literal `QSize(415, 298)`, which matches the fixture's comment.

The tests themselves keep their assertions. Equality against the per-pixel reference pins exactness at 8.2 and 3.0. The corner comparison pins that large ratios are sampled correctly without the whole result being held. The view moves compare what is on screen against the reference over exactly the visible rectangle. The failure tests still compare `Whole` before and after a broken run. I expect no behaviour change in the application, only in where the expectations come from.